The platform sources are formatted inconsistently. Some files put short `if` bodies and `case` bodies on the same line and others do not. Some lines run well past the width we use elsewhere. `case` labels are not indented inside `switch`. Includes are ordered differently from file to file.

Every touched file should end up in the project's single house style, so that running the formatter over the tree changes nothing. This keeps reviews from filling with whitespace noise and lets a format check be enforced. Behaviour must not change at all.

The registry store and its neighbours (the file API, the platform entry point, the headless backend) all compile and work. They just don't agree with the formatter's output. Here the store's own header comes first, and then `<cerrno>`, `<cstdio>` and `<sstream>` are interleaved with `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. Single-statement `if`s sit on one line, as in `if (!f) return;`. The `switch` in `Unescape` has flush-left `case` labels with their bodies inline. Several lines are too long for a 100-column limit: the `Stamp` return expression, the `folder` computation in `Save`, and the `inside` test in `DeleteKey`.

I'll bring the file to the formatter's rules and make no other edits. The POSIX headers go as one group ahead of the C++ standard headers. The own header stays first, and the project headers stay in their separate block after them. Every `if`, `else` and `case` body gets its own line. `case` labels are indented one level inside `switch`. Long expressions wrap at an operator, with the continuation aligned as the tool does it. `struct stat st{}` becomes `struct stat st {}`. That spacing is simply what the formatter emits for an elaborated type with a brace initialiser, and it means the same thing.

I'll let the tool produce the output rather than edit by hand, so a later check run gives a clean result. I'll also apply it to the sibling platform files in the same pass. That avoids a half-formatted tree and puts all the reflow noise in one place, away from any functional work.

The main risk is that a formatting pass quietly changes meaning, so I'll read the spots where that could happen. In `Escape` the `if`/`else if` chain stays unbraced. Each branch is still one statement, so splitting the lines can't move an `else`. In `Fold` the body of the unbraced `for` is itself an unbraced `if`, and it must stay the whole loop body after the split. In `SetValue` the `if (had) … else …` rollback keeps its pairing. Trailing comments need to stay attached to their statement: "no file yet: an empty registry" and "the key was deleted meanwhile" should move down with the `return` they explain. Grouped labels that share a body must still share it, as with `EACCES`, `EPERM` and `EROFS` in the file API's errno mapping. The reordered headers are standard, self-contained system headers. Their order shouldn't matter, but a clean build will confirm that nothing relied on an earlier include.

Nothing else needs to change. No identifiers, signatures, constants or strings are touched. The format-string text in the headless backend's `Fail` only wraps at an argument boundary. The nested ternary seeding the random generator in the entry point is re-laid out with its operands in the same order. Any code outside these files that includes them sees the same declarations.

There is no new behaviour to test. The existing tests are the guard: the registry round-trip, escape and unescape, the file API and headless script runs should all pass unchanged. The most useful addition is a check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the layout from drifting again. A review with whitespace ignored should show no changes apart from the include order and the split or rewrapped lines, which is an easy way to confirm the pass touched layout only.